Opening an archived exam from the exam lists only to review or edit its report is slow, because every recording (GCA) and segment (RGA) file is copied into the working set with the rest of the exam. Callers should be able to load an exam folder without its recordings and segments, while the existing behaviour stays the default. A later save of such an exam must not lose the recordings it never loaded.

Right now LoadExamFolder copies everything from the exam folder into the working set, each through CopyAsNormal. ZRV files become EXM.nnn. GCA files become GRAVA.Dnn, using the two characters before the extension as the lead. RGA files keep their own names. No caller can ask for less. The exam lists' review/edit path only needs the exam records, so copying the recordings there is wasted work.

I'll add an overload that takes a LoadFiles value, which probably lives in the exam lists header. When it is anything other than LoadFiles::All, the GCA and RGA loops are skipped. ZRV and everything before them are handled as they are now. The old two-argument LoadExamFolder stays and forwards with LoadFiles::All, so existing callers are untouched. LoadExamCommand gets the same parameter with a default of LoadFiles::All. I chose an overload rather than a default argument on LoadExamFolder itself, but either would do.

The real risk sits on the save side. CarryOver currently never copies old GCA or RGA files forward, because it assumes the working set rewrites them. After a partial load that assumption is wrong and the save would wipe the recordings. So CarryOver must take the list of files being written. It should keep an old GCA when nothing is written for that lead. It should keep old RGA files when the working set holds no recordings at all. Tests should check three things: a partial load leaves no GRAVA.D or RGA files in the working set; a full load is unchanged; and saving a partially loaded exam keeps its original GCA and RGA files.